The phase meter between two channels drops readings whenever the second channel's newest rising zero crossing at the end of a block is more recent than the first channel's. That happens routinely when the second channel leads by more than half a period or so, for example a lead of 200° at 50 Hz. Those windows report no phase at all, so large leads come out sparse or empty. Every window with two valid crossings within a period of each other should give the lead, 0 to 360, in both orderings.

In delta_phase::calculate the offset is taken as own minus other on quint64 sample counts, where own is the second channel's newest crossing and other is the first's. When the second channel's crossing is the newer one, the subtraction wraps to a huge value. The periods test against 1.0 then rejects it, and the window falls into no_result. The comment there even says so. With a large lead, the second channel's crossing lands after the first's at many block ends, so those windows are lost rather than read.

The fix is to do the subtraction signed, in double, and accept periods between -1 and 1. A negative offset means the second channel's newest crossing is the more recent one. The second channel then leads by a period less that gap, so the phase is periods × 360 + 360, which stays inside 0 to 360. I could instead look back for an older crossing on the second channel, but the crossing finder only hands over the newest one, and the signed offset already carries the same information. Exactly zero stays on the positive branch and reads 0. Anything beyond one period either way is still rejected. The header comment should also say that it is the newest crossings at the end of a block.

The existing test started both sines at 10°, which probably never put the second channel's crossing last, so the bug went unseen. I want every block of 1000 at 50 Hz to end 106 samples after the first channel's crossing, so I'll start at 190°. Then a 200° lead makes the second channel's crossing the newer one in every window. The minimum output count should rise from 10 to 70, allowing only for the meter's first window and the retune. Each value must still lie within one sample, 360 · f / 10000 degrees, of the true lead, at 50 Hz and at 47 Hz.